The segment's locks cannot be checked by clang's thread-safety analysis. Points and the graph are guarded by two poisonable locks, but each lock is taken through a call that hands back a result-wrapped guard, so the compiler cannot tell which lock is held where. It therefore cannot warn about touching guarded data without its lock or about taking the two locks in the wrong order. I want every lock acquisition visible to the analysis and the guarded members declared as guarded. Poisoning must behave as it does now: a poisoned lock refuses readers and writers with a Fault.

Today PoisonableLock exposes read() and write(). Each takes the underlying shared_mutex and returns a Result wrapping a movable guard that holds a pointer back to the lock. read() locks shared, builds the guard, and returns the poisoned error if the flag is set. Destroying the guard inside that early return unlocks. write() locks exclusively and, if poisoned, unlocks at once and returns the error. Otherwise it hands out a WriteGuard that notes std::uncaught_exceptions() and, on destruction, poisons the lock if an exception is unwinding through it. There is also a public poisoned() query.

The analysis cannot follow any of this. The acquisition happens inside a member function whose result is a Result<Guard>. The guard moves out through that wrapper, and whether the lock is held depends on a runtime branch. Clang's scoped-capability model expects a guard object whose constructor acquires and whose destructor releases, unconditionally, in one scope. The Result layer and the move constructor are what defeat it, so I am not adding annotations on top of read() and write(). I am dropping those functions and making the guards the way to take the lock.

PoisonableLock becomes a CAPABILITY, and ReadGuard and WriteGuard become SCOPED_CAPABILITY types. Each constructor takes the lock by reference, acquires it (ACQUIRE_SHARED or ACQUIRE), and always locks the mutex. Each destructor is RELEASE and always unlocks. Poisoning becomes a state of the guard: an explicit operator bool plus error(), which returns the lock's poisoned_error(). The important behaviour change is that on a poisoned lock the guard still holds the mutex until its scope ends, where write() used to release it before returning. For the early-return pattern that costs nothing and keeps acquire and release unconditional, so I'll note it in the header comment. WriteGuard reads the flag once, under the exclusive lock, into usable_. The destructor only poisons when usable_ is set, so a guard that was never usable does not write the flag again. The guards become non-copyable and non-movable, since a moved-from guard would break the scoped model. poisoned() goes away, so I still need to check whether anything outside calls it.

Callers change with this. In Segment, mutate_for_test, save_to_disk and load now construct PoisonableLock::WriteGuard or ReadGuard directly and keep the same `if (!guard) return guard.error();` shape. points_ and index_ become GUARDED_BY their locks, and points_lock_ is ACQUIRED_BEFORE(index_lock_), which matches the order every caller already uses. The public methods get EXCLUDES on both locks. upsert and search live in other source files, and they probably need the same conversion from read()/write() to guards. The annotation macros come from core/thread_annotations.h, which the header now includes. <utility> is no longer needed without std::exchange.

Tests should pin down several things. A guard on a healthy lock converts to true. Once an exception escapes a WriteGuard's scope, both a later ReadGuard and a later WriteGuard convert to false, and error() is a Fault. A ReadGuard alive during unwinding does not poison. The mutex is released when a guard for a poisoned lock goes out of scope, so a second guard can be built afterwards without deadlocking. A build with -Wthread-safety over the segment code should also be part of CI, so a missing guard is caught at compile time.